When branch and cut runs slowly on a large instance, there is no way to tell where the time goes: the result gives counts of branches, LP solves and cuts, but nothing about how long the LP solves, cut separation, pricing or the tour heuristic took. Benchmarking and tuning are guesswork. Wanted: the solver reports the seconds spent in each of these phases with its result. Also wanted is an opt-in progress trace on standard error, one line per root cutting round and one every hundred nodes, showing bound, sizes and time so far. It stays silent by default.

Today `CBranchCut` keeps only counters: `m_branches`, `m_lpSolves` and `m_cuts[3]`. `Run` copies these into `COptimumCore`. All the real work passes through a few private entry points. `SolveLp` wraps `m_lp->Solve`, `Separate` checks the pool and then looks for new cuts, `Price` reads duals and computes reduced costs, and `OfferLpTour` builds a tour from the LP point. Since every phase already has one such entry, I can measure each one where it starts and not scatter clock reads through `ProcessNode`.

For the measuring I want a small scoped timer. It reads `std::chrono::steady_clock` on construction and, in its destructor, adds the elapsed seconds to a `double&` total. It is non-copyable so that a copy cannot count twice. The scoped form matters because `Separate` and `Price` have several exit paths, and `SolveLp` hands a `Stop()` callback into the LP. A destructor covers every return, and manual start and stop pairs would be easy to get wrong. I keep four totals as members: `m_lpSeconds`, `m_separationSeconds`, `m_pricingSeconds` and `m_heuristicSeconds`. At the end of `Run` I copy them into matching fields on `COptimumCore`, next to the other counters. That struct lives in the shared header, so its declaration has to change there too. I choose steady_clock over system_clock so that a wall-clock adjustment cannot make a total go backwards.

One caveat needs a look before I trust the numbers. If `OfferLpTour` or `SolveLp` is ever called from inside `Separate` or `Price`, the totals overlap and their sum can exceed the wall time. I should check the call sites and say in the trace output or a comment that the phases are not necessarily disjoint. I will not try to subtract nested time, because the simple inclusive totals are what I need for finding hot spots.

For the trace I add a `trace` flag, off by default, to `CBranchCutOptions`. A benchmark can turn it on, and tests and normal use print nothing. Inside the `ProcessNode` cutting loop, at the root, I print one line per round with the round number, LP objective, `m_lp->Rows()`, `m_lp->Cols()`, cuts added and the four running totals. I print it after the stall check and before `if (added > 0) continue`, so every round is logged whether or not it found cuts. In `Run`, after each processed node, I print a line when `m_branches % 100 == 0`. It shows the stack size, best cost, `GlobalBound()` and the three main totals. I cast the 64-bit values to `long long` and use `%zu` for the stack size, which keeps the format portable. This needs `<cstdio>` and `<chrono>`.

There is one edge case in that modulus. `m_branches` counts branchings, not popped nodes. When a node is pruned or closes without branching, the counter stays the same, and a line can repeat. It also prints after the very first node if that node closes without branching, while the count is still zero. That is acceptable noise for a benchmark trace, but I should keep it in mind rather than call the figure an exact node count.

A test should pin down a few things. After a solve, the four time fields in `COptimumCore` are nonnegative, and `lpSeconds` is positive whenever `lpSolves` is. With the default options nothing is written to standard error. It would also be worth asserting that the tour and the bound are the same with trace on and off, so the instrumentation provably leaves the search untouched.